Undoing an accumulation run should put every source company's orders back exactly as they were before, even when the companies' databases are not laid out identically. Today we only check that the undo works when all source databases share the current database's table layout. In practice, branches drift. Columns sit in other positions, a source has columns of its own, some columns are missing, and the current database may carry a column that no source has. We need a check that the undo still restores each source exactly in those cases and leaves the current database with no orders or order lines.

The undo tests for accumulation currently build scenarios where every source and the current database share the same `pedidos` and `pedidosdetalle` layout. That is the easy case. If restoring rows relies on column order or assumes every column exists on both sides, it can work there and still misplace values, fail on a missing column, or write the wrong default when layouts differ. I want a test that covers the awkward case and pins down that the undo puts the sources back exactly.

The scenario has two source companies plus the current database. Company 1 gets an order with two lines and company 2 an order with one line. I then change company 1's tables. In `pedidos`, Telefono moves after Cliente, Sucursal moves first, a Ruta column with a default is added, and Capturado is dropped. In `pedidosdetalle`, Almacen moves first, Pedido moves after it, a Color column with a default is added, and Entrega is dropped. The current database gets a NOT NULL Lote column with a default that no source has. Company 2 keeps the standard layout, so the same run mixes an unchanged source with an altered one.

I take a snapshot of each source through the existing `origen` helper before running `clsAcumular(...).GeneraPedido`. I assert that the run succeeds, moves exactly 2 orders, and actually changes company 1's snapshot. Without that last check, an accumulation that does nothing would make the restore trivially pass. Then I run the `deshacer` command through `pruebas::corre` with `--corrida` set to the latest run id from `ultimaCorrida`, the way a user would, rather than calling internals. I expect exit status 0, both sources equal to their snapshots, and zero rows in the current `pedidos` and `pedidosdetalle`.

An edge case is whether the snapshot taken by `origen` covers the moved and added columns by name, so a value landing in the wrong column shows up as a mismatch. That still needs a look. If the test fails, the fix belongs in the undo's restore path, probably by mapping columns by name, and the test stays as it is.